The program's look promises Chinese on screen whatever the system's locale, but today that promise is only checked on a calendar widget created by itself. The calendar that drops down from a date box is the one users actually meet, and nothing confirms that it names the month and the weekdays in Chinese when the machine runs, say, a German locale. The wanted outcome: a date box made after the look is applied shows its date as 2024/3/5, and its popup shows "三月" for March and "周一" among the weekday headings, on any system locale.

The current look test builds a standalone QCalendarWidget and checks that its locale is zh_CN, that the locale's standalone name for month 3 is "三月", and that QLocale() formats a date with "yyyy/M/d" unchanged. That shows the default locale is set, but a QDateEdit makes its own calendar only when asked for it, and what the user reads is the text on that calendar's month button and header row, not the result of locale(). A locale can report zh_CN while the drawn text comes from somewhere else, so I want to check what is painted. The comment will note that the suite runs again under de_DE.UTF-8, which is what makes this meaningful.

So I build a QDateEdit with a calendar popup and the display format "yyyy/M/d", set 2024-03-05, and check the box's text first. Then I take calendarWidget(), select the box's date so the calendar shows March 2024, and assert its locale is zh_CN, printing QLocale::system().name() on failure so a mismatch tells me which system locale it ran under. For the visible text I find the children by Qt's internal object names, qt_calendar_monthbutton as a QToolButton and qt_calendar_calendarview as a QTableView. These names are Qt internals and could shift between Qt versions, but there is no public way to read the rendered labels; the ASSERT_TRUE on each lookup makes a rename fail clearly instead of crashing. That needs QDateEdit, QTableView and QToolButton included.

For the weekdays I collect row 0 of the view's model across every column and check that "周一" is among them rather than at a fixed column. The first column is probably the week-number column, and which weekday comes first depends on the locale, so a fixed index would test the wrong thing.